The MariaDB DDL builder writes column types, indexes and role drops that do not match what the server holds. A VARCHAR or BINARY read without a length comes out as `(32)`. A MEDIUMTEXT-sized or LONGTEXT-sized VARCHAR is cut down to `(255)`. `NUMERIC(0, 0)` is written literally. Indexes get a `USING BTREE` that the engine already implies. A prefix-length key part is passed through unquoted. `DROP ROLE` gets a host that MariaDB roles do not have. Generated scripts should recreate the same schema without truncating data and should run cleanly on MariaDB.

Today the MariaDB builder sizes a column in its own `size_of`. ENUM and SET get their value list. FLOAT, DOUBLE and REAL with no scale stay plain. Every DECIMAL or NUMERIC prints `(length, scale)` even when both are zero, so `NUMERIC(0, 0)` is emitted. The TEXT, BLOB and JSON family takes no size. A CHAR, VARCHAR, BINARY or VARBINARY without a length is given `(32)`. Any length of exactly 65535, 16777215 or 4294967295 collapses to `(255)`. In practice that invents sizes and silently shrinks wide columns: a 16 MB VARCHAR becomes 255 characters.

I want sizing to follow what the family can actually hold. A character or byte column with no length becomes LONGTEXT or LONGBLOB rather than an arbitrary 32. A VARCHAR that fits in a row's 65535 bytes keeps its own length, so 65535 stays `VARCHAR(65535)`. Anything longer, such as 65536 or 16777215, becomes LONGTEXT, and an oversized VARBINARY becomes LONGBLOB. `NUMERIC` with zero precision is written bare. An integer's display width survives, because `TINYINT(1)` is how a boolean round-trips. The MySQL builder's tests expect the same LONGTEXT results, so I am moving the rules into one shared `sized_type` in the family code rather than patching MariaDB's copy. That shared function also distinguishes a type translated from another product, which is bounded by a narrower VARCHAR limit, from one read from this family. I am dropping the local lists and `size_of` entirely.

Index methods are the second problem. The catalogue names a method for every index, so repeating the engine's own method is noise. It also makes a round-tripped table differ textually from the server's. So `USING` should appear only when the method differs from the engine's default. For MEMORY, HASH is unwritten and BTREE is written. For InnoDB in either case, BTREE is unwritten. A table with no engine should also drop `USING BTREE`, as the MySQL cases with no engine now expect.

Key parts need the same care. An entry like a weird column name followed by `(4)` currently fails the "plain name" test because of the parentheses and is emitted raw, backticks unescaped. I am splitting an entry into name, a trailing all-digit prefix length, and an optional ASC or DESC. If the name is a column, it gets quoted and the prefix and order are reattached. A parenthesised functional part or an already backticked entry passes through untouched. Without a table, the entry is treated as a column name. The edge cases are a name whose own text ends in parentheses with non-digits, which stays whole, and an opening parenthesis at position zero, which is not a prefix.

MariaDB roles are bare names, so `DROP ROLE IF EXISTS` should take just the quoted role without `@host`. Users keep their host.

The tests should pin each rule exactly. They should cover LONGTEXT and LONGBLOB for zero and -1 lengths, `VARCHAR(65535)` kept, 65536 and 16777215 turned into LONGTEXT, `NUMERIC` bare, `TINYINT(1)` preserved, and the unsized types untouched. For indexes they need USING present only for MEMORY's BTREE, the quoted prefix key part alongside the unchanged functional `(id + 1)`, and the host-less role drop. The column-order test's STRING column now reads LONGTEXT too.